When a player's sound can't be found, loaded or stopped, the game writes the same warning format into the log. That text is written out three separate times in the sound code, so it can easily drift apart between cases. The wording of the warning should be defined once and shared by all these cases, with what gets logged staying exactly the same.

Today FindSoundOrWarn catches ResourceNotFoundException and ResourceLoadError separately, and each handler calls LogWrite with "WARNING: Couldn't %s sound \"%s\": %s\n", passing the action, the name and e.GetMessage(). Sound::Stop has its own copy for a not-found sound, with "stop" written into the text instead of passed as an argument. The header comment above FindSoundOrWarn also calls it "the one place" a sound can be missing or broken, which Stop already contradicts. I want a small helper, WarnSoundSkipped, that takes the action, the name and an Exception reference and writes that one line. All three sites will call it, and Stop will pass "stop". The helper takes the base Exception so that both exception types fit. That relies on both deriving from Exception and on GetMessage being available on the base, which I should confirm.

I'll keep the two catch clauses as they are rather than fold them into one catch of Exception. A single catch on the base would also swallow other errors that ought to propagate. I'll reword the comment so it no longer claims a single place. Nothing else changes, so the log output stays byte-for-byte the same. A test could trigger a missing sound through both the lookup path and Stop and check that the logged lines match.